Building the waveform summary of a long recording is slow and uses too much memory. Every sample takes a separate trip through the level bookkeeping, and the sample store grows piece by piece, so a long file can briefly sit in memory twice while it grows. Summarising should be quick and sized to the recording from the start. The lowest and highest sample reported for any stretch must stay exactly right, including stretches that cross block edges.

Right now `SampleSummary::Add` converts each float with `ToSample`, which calls `std::lround`. It pushes the sample and calls `AddToLevel(0, …)` once per sample. That call fills level 0's open block until `kFirstBlock` samples are in, and only then hands the result to the levels of `kLevelFactor` above it. So every sample pays for a recursive call, plus the lazy `push_back` checks on `m_open`, `m_filled` and `m_levels`. Instead I will resize `m_samples` once per call and convert into it directly. Level 0's blocks of 64 then get built straight from the stored samples, using a counter `m_summarised` so a block can span two `Add` calls. Only finished blocks go into `AddToLevel`, which now starts at level 1, always counts to `kLevelFactor`, and sizes `m_open` and `m_filled` to match `m_levels`. Level 0's slot there goes unused. For rounding I add ±0.5 and truncate, which avoids `lround`. With this, only NaN maps to 0, and infinities clamp to ±1.

For memory, `SummarisingSource` can reserve the inner source's `Length()` up front. A header may claim more than the file holds, so the reserve is capped at `max_size()` and an allocation failure is swallowed. The samples then simply grow as they come. The test should feed random samples in odd-sized 4093 chunks. It should check `Length()`, and compare `Range(from, to)` against a brute-force min and max within quantisation tolerance. Some stretches should be aligned to 4096 and span 32768, so they cross level edges.